The IV estimator over bound series carries its own copy of the range handling and row opening. That copy checks BEG/END against the bound rows, cuts the end at the last bound row, opens the rows under a temporarily narrowed sample and stops on every rank when one rank's file fails. Other estimators over bound series need exactly the same steps. I want one shared behaviour so the estimators cannot drift apart.

Today `iv_over_bound_series` clamps `o.BEG` to at least 1. It takes the wanted end as the sample's `IEND` when `o.END` is -999 or below 1, and returns when `range_within_bound_rows` rejects that end. It then gets the real end from `bound_last_observation`. After that it swaps `run.smpl.IBEG`/`IEND` to the range, calls `open_bound_rows`, restores the sample, and uses `parallel::every_rank_ok` so a file one rank cannot open stops the statement everywhere, reported with `ERR_IV_BOUND_READ`. None of that is specific to IV.

I'm moving it into the bound-equation module as `open_estimation_rows`. The caller passes its error code so each estimator keeps its own message. `beg` and `end` go in as `int&` and come back as the final range, because IV stores them into `eq.beg`/`eq.end` and uses them for `layout.n`. The function returns null both after the range error and after the read error. In both cases the error line is already out, so IV just returns.

The order must stay the same: range check, then the end, then the opening. The sample must be restored before the rank check. Tests should cover these cases:
- no END, where the rows end at the last bound row
- an END past the bound rows, which is an error
- BEG below 1
- a file missing on one rank, which fails on all ranks with the IV error code